The specimen dialog accepts region counts, boundaries and mean values that the configuration file cannot hold. Such a value is then lost or breaks the file when it is saved. Ok should refuse them up front and name the offending cell, so that what the dialog accepts is always something a file can store.

Today the specimen form's ReadControls converts each cell and reports the first cell that does not parse, through FailCell. It never asks whether the parsed value fits what a file may hold. The file-limit knowledge is scattered: region and element maximums sit as local constants in the form, and the element dialog hard-codes its spinner top of 100. I want one place, the handle, to decide the limits, and the forms to ask it. So I add a RefuseOutsideFileLimits override that checks both working copies. The override is part of a shared flow, so the base form probably calls it after ReadControls succeeds. I also add FailOutside, which turns the handle's SOutsideFileLimits report into a field error.

To place the error, each region row now carries its file key. FailOutside can then map a key back to a grid row and region. Keys without a row of their own, such as counts or TotalDensity, need a fallback, probably the count field. The element dialog gets the same treatment through its own check on the totals. A test should pin that a value just past a limit is refused with focus on the right cell, and that a value at the limit passes.